The simulated board keeps every command line it receives, with no limit. A board left serving for days, or a client that floods it with maximum-length lines, makes that record grow without end. The record should keep only a bounded recent history, in order. It should still count every line ever received, so that callers such as the demo and the console can tell which lines are new even after older ones are gone.

Right now endLine and the overflow branch in receive push the raw line onto lines_ whenever recordLines_ is set. Nothing ever trims lines_ except clearLines. An over-long line is cut at the limit, so each entry is bounded in size, but the number of entries is not. The demo tracks what it has shown by an index into lines(), so it would break once anything drops old entries. I will route both call sites through one record helper. Once the history is full it erases a block of the oldest lines, not one at a time, so the erase cost is spread out. A deque would avoid the shift, but lines() returns a vector reference that callers use.

A running count of dropped or cleared lines gives linesRecorded(). It grows in clearLines too. The demo then stores that total and computes its start offset with a max, in case its mark falls before the oldest line still held. The console help should say the list is now limited. The test floods about 20,000 lines, every other one over-long, and then checks several things: the size stays under the cap, memory use is modest, the total count is exact, the command count leaves out the long lines, and the last three lines keep their order and the cut-off form.